The receiving tests still drive replies the old way. They push bytes straight into the form's receive handler, and they set the form's read target by hand to stand in for a Read. Reply handling now belongs to the device's request, which is made when the operator presses a row's Read button. A test that only assigns the target no longer exercises the path that fills the field. The tests should reproduce what an operator does: press Read on a row, then have reply bytes arrive from the device. The assertions about which field shows what should stay as they are.

Today the test window's receive helper calls Comm1ReceiveData with the raw bytes. Each test sets ReadTarget to a line edit or combo box before feeding a "$" line, and checks that the field shows the value. That matched the old receive path, which walked the reply lines and filled whatever ReadTarget pointed at. Now ReadButtonClick builds a DeviceRequest that expects a reply line, with an accepts callback tied to the row's field. A reply is applied only while that request is outstanding. ReadTarget is just cleared when the request completes. Setting it by hand no longer causes anything to be filled, so these tests have to go through the real Read.

I'll change receive to hand the bytes to form->Device->feed. I'll add a read(tag) helper that presses btn_Read_<tag> through ReadButtonClick. The helper first installs a writer that accepts every byte, so the staged command actually leaves. It then waits until nothing is queued and the device is no longer idle, which means the request is sent and waiting for its reply. Without that wait, fed bytes could arrive before the request is live and be shown only. The same helper goes into the sibling reply-target test so both files match.

The assertions stay the same. Before any Read, a "$" line must not touch the field. A line with no "$" is not a reply. A non-numeric reply leaves the hex field unchanged and produces no message. A combo reply of 1 shows 快, and the presenter has no messages. The local TForm_Main reference is no longer needed and can go. I need the QPushButton include so find can locate the Read buttons.